When a network cut swallows a flush's COMMIT and the collector's close, the server keeps that session alive with its transaction open and holding the rows' locks. The retry check of those rows and new rows with the same keys then wait on those locks until the server drops the session, which can take hours. Writing should recover at once instead: decide the lost commit and carry on, ending only the collector's own sessions.

Today a failed connection is simply rolled back and closed. RollBack is a static helper, and nothing remembers which server session the connection had. If the cut drops the COMMIT, the rollback and the close never reach the server. The server still holds an open transaction with row locks, and the next write's marker check or inserts of the same keys block behind it. I will keep the session of each failed connection, meaning its id and the server run it belongs to, in a list guarded by a mutex. RollBack becomes a member so it can record that. A new Abandon closes the connection but keeps the session. Before the next write, EndAbandonedSessions kills those sessions, and only on the same server run, so a restarted server never has an id of someone else's session killed. The plain alternative, waiting for the server's timeout, is what already hurts. Killing by id is also enough for permissions, because the user may end its own sessions only.

The test runs through a TCP relay with short read and write timeouts and swallows the next COMMIT. After the failure is told, it resends the same rows plus a new dns row. Everything must then be written exactly once: sums "3 6 12" and one hostname "b.example".